The screen test that places a filter's light on the picture has fixed assumptions. It clicks at one spot, 300 and 200 pixels into the picture, and fails outright if the filter dialog covers that spot. It also checks that the picture's top-left corner stays dark. The dialog now opens clear of the default light, so it can sit over any part of the picture. When it does, the test breaks even though the program behaves correctly. The test should pass wherever the dialog lands, and it should still check that the light moves and that a far corner stays dark.

Right now the test builds `light` as `box.left() + 300, box.top() + 200` and asserts `!dialog.contains(light)`. Later it reads `shot.pixel(box.left() + 2, box.top() + 2)` and expects a gray level below 120. Both values are hard-coded. With the dialog's placement changed so that it avoids the default light, the dialog can land anywhere over the picture. It may cover the 300,200 spot, which fails the assertion. It may cover the top-left corner, so the "stays dark" pixel shows dialog chrome. Or the light may end up next to that corner, where it is not dark at all.

Instead of forcing the dialog somewhere, I'll have the test adapt to where it is. I try a short list of candidate offsets in order: (300,200), (100,250), (340,270), (60,60). I take the first one that lies outside the dialog rectangle grown by 20 pixels on each side. The margin keeps the click away from the dialog's edge and shadow. If every candidate is covered, QVERIFY2 reports that plainly instead of the test clicking blindly.

For the dark check, I look at the four picture corners, each inset by 2 pixels. I drop any corner that the dialog contains, and from the rest I pick the one with the largest Manhattan distance from the chosen light. That corner replaces the fixed top-left pixel in the final `qGray < 120` check, and I verify that such a corner exists. Everything else stays as it is: the click, the wait for the preview to move, and the peak-versus-light comparison. The test should hold the behaviour that the preview follows the click and that the corner farthest from the light stays below 120 gray, whatever position the dialog opens at.